A fitness handler that adds, removes or moves individuals while the population is being scored leaves the serial evaluator holding a freed or shifted item. The collection needs a way for such loops to notice that the list changed during a callback, so the engine can raise an error instead of silently misbehaving.

Right now TCollection keeps FItems, FNextID and FUpdateCount. A loop that calls user code has no cheap way to tell whether the list changed during that call. The update count tracks batches, not changes. Comparing the item count misses a remove followed by an add, and it also misses a move. So the serial evaluator re-fetches each item with the checked accessor, which only catches an index that has gone out of range. It still stores a fitness into an item that may have been freed.

I'll add a counter that only ever increases, and bump it wherever the list itself changes. InsertItem bumps it on push_back, Unlist bumps it after the erase, and MoveItem bumps it on every call. The counter changes both inside and outside BeginUpdate batches, because a batch defers notifications, not the change itself. Unlist returns early for an item that isn't listed, and in that case the count stays the same. I'll use a 64-bit count so it can't wrap in practice. The header comment and the getter need documenting. A test should check that insert, delete, extract and move each raise the count, and that a handler which deletes an individual makes Evaluate throw EGAException.